Room correction smooths every measured channel over the same fixed fraction of an octave at all frequencies. Above the room's transition frequency the response changes from seat to seat, so a correction that fine only fits the microphone position. Smoothing should stay fine up to a chosen transition frequency, then widen over the next octave to a broader fraction. This gives a correction above the transition that holds across the listening area.

Right now RoomCorrection::smoothPower averages power over a constant ±half-band of 1/K octave around each bin. It uses a prefix sum of long doubles with bounds ceil(k·2^(-0.5/K)) and floor(k·2^(0.5/K)), clamped to the last bin, and passes bin 0 through unchanged. The width never changes with frequency, so the correction follows fine high-frequency structure that only exists at the microphone. I want the width to vary per bin: 1/smoothing octave up to transitionHz, then widening across the following octave to 1/broadSmoothing.

Instead of extending the hand-rolled prefix-sum loop to variable bounds, I'll move the averaging into a shared spectralsmoothing::smooth that takes a per-bin width vector. smoothPower then just passes a constant 1/K vector. I still need to check that the shared routine reproduces the old edge behaviour, namely the untouched DC bin and the clamp at the top, and that an empty input works, since I size the width vector to at least one. The class comment should state the new two-region rule.

Tests should pin three things. Constant-width smoothing must match the previous output. Below transitionHz the result must be unchanged. Above the transition octave a narrow notch must be averaged at the broad width, with a monotonic change in between.